Hover feedback for button groups is expensive. Every update asks the window system for the mouse state once per control. Each of those queries also fetches the mouse buttons and keyboard modifiers, even when the caller only needs the cursor position. We want the mouse looked up only as much as needed, so that the hover loops stay cheap.

Today GetRelativeMouseState always reads QGuiApplication::mouseButtons() and QGuiApplication::queryKeyboardModifiers(), whatever the caller passes. The modifiers query goes to the window system. SousLaSouris then calls GetRelativeMouseState once per control. GenSurvolBp does that for each usable control in its loop until it finds the hovered one, on every update, so each pass costs a round trip per control checked. I will make the button read happen only when left or right is non-null, and the modifier query only when keys is non-null. The existing null checks on x and y already make that pattern natural. The return codes and the Shift=1/Control=2 encoding stay the same.

On the caller side, GenSurvolBp fetches the mouse once, relative to the panel (control 0), passing null for buttons and keys. It then hands mx and my to SousLaSouris. SousLaSouris converts them with the control's ATTR_TOP and ATTR_LEFT, assuming those are in panel coordinates; I should confirm that. If the panel lookup fails, the loop simply finds no hovered control. Tests should check that keys still reports Shift and Control correctly when asked, that null pointers are accepted, and that the hover result matches the old per-control check at the edges of a control.